Each instruction set writes its own routine that sorts a 64-byte block's bytes into kinds: high, continuation, two- and three-byte leads, Latin letters, digits, hyphen and a few exact bytes. The AVX-512 path just borrows AVX2's version, two 256-bit halves joined, so it gains nothing from its width. Nothing else, such as a UTF-8 well-formedness check, can reuse the classification, and there is no way to test it per path. I want one shared definition of the byte kinds, with each instruction set supplying only what differs. It must be reachable per scan path so tests can check every path against the same expected masks.

Right now `view_block` calls `Lanes::kinds(p)`, and the `ByteKinds` struct lives in this file next to the mask arithmetic. The AVX2 `kinds` builds its range masks from unsigned range compares: subtract, `min_epu8`, `cmpeq`. It ORs in 0x20 to fold A–Z onto a–z, then joins two 32-bit movemasks. AVX-512 forwards straight to it. Every new classifier user, and every new instruction set, would copy that whole table of ranges. The UTF-8 tally I want to vectorise needs the same kinds.

I'll move `ByteKinds` into `byte_kinds.hpp` with a generic `byte_kinds<Lanes>(p)`. Each Lanes type then only supplies primitives: `load`, `high_nibbles`, `low_nibbles`, `look_up`, `both`, `tops`, `equal` and `any_bits`. Nibble table lookups fit both widths. AVX-512 gets single-vector compares straight into masks, and AVX2 keeps a two-vector `Block` joined at bit 32. I'd rather do this than keep per-set `kinds` functions, because the ranges then live in one place. Here I only switch the call and the include, drop the `ByteKinds` struct and fix the header comment. The `below` helper is dropped from the batch header, which probably means it moves into the new header, so I still need to check its callers.

There are several edge cases. The high-nibble shift is a 16-bit one, so the bits it pulls in from the neighbouring byte must be masked off. vpshufb looks up within each 128-bit lane, so the table has to sit in every lane. `lead3` must leave out E0 and ED, and `cont` versus `upper_cont` must split exactly at 0x90. The scan path table gets `well_formed` and `kinds` columns, left null for scalar. A test should run every available path's `kinds` over all 256 byte values at every position. Position 31/32 matters for AVX2's join. The test should also confirm that `view_block` results and scan output stay unchanged.